In storage-snapshot jobs (snap-to-tape or snapshot catalogue), the per-VM snapshot job id is often left unset on each VM, so a VM is never tied to the snapshot job it belongs to. Also, an agent that auto-scale starts while the job runs never gets the snapshot mount information that was sent to the agents present at the start. Such an agent cannot mount the same snapshots before it takes a VM. Each VM should carry its snapshot job id, and late agents should mount the snapshots just like the early ones.

Right now `DistributeMountSnapInfo` builds the mount info, mounts on the coordinator and sends it once through `SendToInitializedRemoteAgents`. An agent that starts afterwards has nothing to pick up. I'll keep a copy of that `MountSnapInfo` in `m_lateAgentMessage`, guarded by `m_lateMessageLock`. The code that brings up a new agent then needs to send it that message before it hands the agent a VM. That path still needs a look to confirm it reads and sends the stored message. Re-sending to agents that were already initialized would probably mount the snapshots twice, so the copy is only for newcomers.

For the job ids, `UpdateVMJobIds` already sets `F_vmJobId` on each VM, so I'll call a new fill step at its end. The fill does nothing unless the job is snap-to-tape or snap-catalogue. It also leaves alone any VM whose `F_snapJobId` is already nonzero. For the rest, it first asks the snapshot job for that VM's own job id by its `F_vmClientId`, through the new `vsJobMgr::GetSnapVMJobId`. If that returns 0, it falls back to `getSnapBkpJobId`. Tests should cover four things: a VM with its own snapshot job id, a VM that uses the fallback, a preset id that is kept, and a late agent that receives the stored mount message.